The DS4520 I/O expander driver carries a bench-only routine, `DS4520_IO_dump`. It writes test patterns into the chip's scratch registers at two fixed bus addresses and prints the readback and the pin status to stdout. That routine has nothing to do with driving the expander, but it pulls printf and raw bus framing into the driver and sits in the driver's public interface. I want the driver to hold only what the instrument needs. The dump should live with the other bench diagnostics, keep working there, and produce the same bus traffic and output as before.

The dump loops over addresses 0xA4 and 0xA6 and takes the device index as (address >> 1) & 0x07, which gives chips 2 and 3. For each chip it sends six patterns (0x55, 0xAA, 0x33, 0xCC, 0x0F, 0xF0) to scratch registers 0xFA upward, one frame per register. Each frame is built by hand with issue_i2c_start, tx_i2c_byte and issue_i2c_stop on ftHandle. It then reads each register back through the file's readRegisterRepeated, and finally reads kStatus0 (0xF8). Everything goes out through std::printf. The `<array>` and `<cstdio>` includes exist only for this function.

I could keep it behind a build flag or delete it. A flag still leaves a diagnostic in the driver and its interface. Deleting it loses a tool the bench still uses. So I'm moving it into the bench diagnostics code and dropping its declaration from the driver header. I'm also updating the register-map comment so the FAh–FFh scratch note points to where the dump now lives. Moving the body exactly keeps its framing unchanged, including the repeated start it issues before each data byte. The hard part is that readRegisterRepeated and kStatus0 are probably local to the driver file. The moved code needs its own equivalents or a narrow way to reach them, and I need to check which is cleaner. Its frames must match byte for byte.

Every caller of `DS4520_IO_dump` needs a look, and each must include the new header instead of the driver header. The sim fixture and the test file that touch it need the matching includes. Tests on the simulated board should pin down the dump's trace for chips 2 and 3. That covers the six scratch writes, the six readbacks and the status read, in order, plus the printed values. The driver's remaining register writes should trace exactly as before.